Quick save from the history view writes text in CP932 without warning. Characters CP932 cannot hold silently become "?". When the write fails, the user sees only a generic failure message. The user should be asked before anything is lost, and a failure should say what went wrong and where.

Today TextQuickSave builds the record text and picks a file name. It checks for an existing entry and asks before replacing it, then calls WriteQuickSaveFile with the CP932-encoded text plus CRLF. That call only reports true or false, so any failure collapses into QuickSaveFailedText() with no detail. Nothing checks beforehand whether the text survives the encoding, so characters outside CP932 are lost without a word. I want UnkeptCharacters(text) checked first. If it finds anything, the user confirms through QuickSaveUnkeptText before the busy pointer goes on or the existing-file question comes up, and declining simply returns.

WriteQuickSaveFile should return platform::ReplaceResult, the same as the editor and face-mark saves now do. Its Text() then feeds QuickSaveFailedText(detail). That means its definition and the texts header signatures change together. Tests should pin down that declining the unkept prompt writes nothing and leaves the body alone, and that a failed write reports the detail and also leaves the body unchanged.